A sprite frame's screen rectangle is computed with plain 32-bit additions of position, stored offset and size. Offsets and sizes come from game data, so values near the integer limits overflow. This is undefined behaviour and gives wrapped corners. Extreme values should clamp to the representable range instead.

Today SpriteFrame::rect adds x to offsetX and y to offsetY in int32_t, then adds width - 1 and height - 1 to get the far corners. All of these values except the position come straight from archive data. So a frame with offsetX at INT32_MAX, or a large offset plus a tall height, overflows signed arithmetic. That is undefined behaviour, and the rectangle it yields can be inverted or far away. I don't want to reject such frames, since the data is what it is. Instead I'll do the sums in int64_t, where the largest sum cannot overflow, and clamp each corner back to the int32 range. Clamping each corner on its own gives a degenerate but ordered rectangle rather than a wrapped one. This needs <algorithm> for std::clamp.

A test should pin four cases: both offsets at INT32_MAX collapsing to the max corner, and both at INT32_MIN with a negative position, which saturates the near corner while the far corner stays INT32_MIN + 4. It should also cover a mixed case where only the far corners clip, and an ordinary frame whose result stays exactly as before.